When a preview runs, the progress window looks exactly like a real run. Its title does not say "Preview", and it still offers the when-finished choice. Users cannot tell a dry run from a real one. Tests also need a way to check the window title the program sets.

The Ui interface can resize, minimise and activate a window, but it cannot change a window's title text, so the progress window always keeps the title from its layout. I'm making SetTitle a pure virtual on Ui rather than giving it a default body. That forces every implementation to handle it: the Qt desktop, HandOverUi (which queues the call to the desktop), ForwardingUi, and this ModelUi. In ModelUi I'll follow the existing pattern: take the mutex, Note the call as "SetTitle window title", and store the text in the window's layout.title.

Tests need to read the title back, so I'm also adding a WindowTitle accessor next to WindowSize. It should be set on every PrepareRun and not only for previews, so that a real run after a preview goes back to the plain title. The tests should check "Brisvel - Preview" during a preview and "Brisvel" on the run that follows it, and that a terminal run gets the preview title too.